Error messages about files that cannot be read or written use whatever wording the system's C runtime gives. On Windows, for example, it says "Filename too long" where Linux says "File name too long". The same failure should read the same on every system, so the messages and their expected output stay consistent across platforms.

Today unreadable_line and unwritable_line both put std::strerror(saved_errno) straight into the message. The text therefore depends on the platform's C library, and the Windows runtime words several errors differently from glibc. I plan a shared reason_text in messages that looks the errno up in a small table of the errors a file operation can meet, using Linux's wording. Any errno outside the table falls back to strerror. I prefer this to the usual alternative, which is normalising on the Windows side only. A single table is simpler to test, and both call sites use it. The header comment should explain the Windows difference.

The test in this file pins a few rows, including ENAMETOOLONG and ENOMEM. It also pins EDOM, which sits outside the table and so must equal strerror. Under glibc it should loop from 1 to 133 to check that the table matches what Linux itself says, which catches a typo in any row.